Pet names and doubled names are drawn with the same rank bias as given names: for the first places of a list, shortlisted entries are hugely favoured over plain ones. Given names come from a long pool, so this works there. The pet and doubled pools are short, though, and the shortlisted entries end up taking nearly every early slot, so each list for these kinds looks almost the same. Shortlisted pet and doubled names should still lead, but plain ones should get a fair share from the start. Given-name and novel-name lists should behave exactly as they do now.

Today every RankedWalk reads the same two file-level tables. For a place below lead_length (20), next() weights each rank by lead_weight, {200, 5, 1}. From place 20 on it uses rest_weight, {2, 2, 1}. Each rank's weight is multiplied by the number of entries left in that rank's walk, and the draw is made against that total. The given-name paths, novel_names, doubled_names and pet_names all build their walks the same way, so they all share one bias curve.

The comment on those tables states the aim: the first names of a list go mostly to the shortlisted, and later ranks mix more evenly so that ten lists for one surname differ. That aim assumes a pool long enough for the lead to be worth favouring and for a tail to exist. Pet names and doubled names break that assumption. Their pools are short, so with a shortlisted weight of 200 the shortlisted entries soak up the first twenty places almost every time. The plain entries seldom appear before the shortlisted ones run out. A list made of a short pool's shortlisted entries in shuffled order is barely distinct from the next. pet_names only ever fills the shortlisted and plain buckets, so for pets the middle weight does not matter.

The code itself suggests some other routes. I could lower the 200 globally, but that would change given names and novel names, which should stay as they are. I could move lead_length per call site, but the problem is the size of the ratio, not where the lead ends. I could hardcode a special case inside next() for pets, but next() does not know which pool it is walking. The clean route is to make the weights a parameter of the walk. I'll gather the lead and rest arrays into a small RankWeights struct and pass it by const reference to the RankedWalk constructor. The walk keeps a pointer to it, just as it already keeps a pointer to NameRandom, so the walk stays copyable and the optional emplace in novel_names still works. The weight objects are constexpr at namespace scope, so the pointer never dangles.

There will be two sets. given_name_weights carries the current {200, 5, 1} and {2, 2, 1} unchanged, so given_names and novel_names keep their behaviour exactly. short_list_weights is {20, 1, 1} for both lead and rest. Shortlisted entries remain clearly favoured, but twenty to one against a fair number of plain entries still lets plain ones show up in the early places. Using the same array for both phases means a short list has no sudden change in bias at place 20. Such a list may not even reach place 20, and where it does, the rest phase would otherwise drop the shortlisted bias to 2.

Every construction site has to name its weights: the single and word walks in given_names, both walks per side in novel_names, and the walks in doubled_names and pet_names. lead_length stays shared. The comments move next to each set of weights so that each states its own intent.

Edge cases: a rank with zero entries contributes nothing to the total whatever its weight, so the empty middle rank for pets is harmless. Exhaustion behaves as before, with next() returning nothing once every walk is empty. A test should check that for a fixed seed the given-name and novel-name output is unchanged. Over many seeded pet and doubled lists, plain entries should appear within the first few places at a real rate while shortlisted ones still dominate on average. Lists should still contain no repeats and end cleanly when the pool runs out.